The LZHUF stream tests have grown hard to read. Small wrappers do little more than rename the input generator, checks repeat across tests, and the empty and negative length cases are split from the other length-field checks. I want the file tighter and easier to scan, in line with the other test files being trimmed now, without losing any real coverage. One case is also missing: an input where the encoder's match would run past the end of the data and has to be shortened. That cut is easy to get wrong and should be pinned down.

Today the file wraps `LcgInput` in `Noise`, which just passes `false` for words. It also has `FromString` to build byte vectors from literals and `RoundTrip`, whose only extra over `Decode` is a `LzhufStoredLength` check. Each wrapper hides little, and readers have to jump around to see what an input really is. I'll call `LcgInput(n, seed, false)` directly, write `Bytes{'A'}` and a three-space vector for the literals, and put the stored-length check inline in the one test that used `RoundTrip`. The `res/lzhuf_model.h` include then looks unused, but I still need to check that nothing in the file relies on it before I drop it.

`LcgInput` keeps its behaviour and gets a shorter body. In words mode it appends the chosen word. Otherwise it appends `x >> 16`. It then resizes to `n` as before. The pinned lengths and FNV-1a hashes depend on these exact bytes, so the three pinned cases must still pass unchanged. That is my check that the rewrite is faithful. I'll turn the anonymous struct table into structured bindings over tuples. The element types are deduced from the first tuple, which gives an int n and unsigned seed, length and hash. Comparing `stream.size()` against an unsigned length and passing an int `n` to `LcgInput` are both fine.

The empty-stream test and the huge-length test both cover the 4-byte length field. I'll merge them into one test about that field: empty encoding is four zero bytes, an empty stream decodes nothing, and a three-byte stream has no stored length. A negative length leaves the block untouched. A huge length returns -1 when input runs short, and so does a cut inside the field. The separate check that a stated length of 0 needs nothing more probably duplicates the empty-stream decode, but I should confirm that `Decode` asserts the return value before I rely on that. In the every-cut test, the full-stream decode at the end repeats what the round-trip tests already check. Only the three-quarter-stream, 50-byte-block check is not repeated elsewhere, so I'll keep just that.

`OutputStopsAtTheBlock` currently handles its two cases with different guard checks. The noise case checks a single byte past 1000. The spaces case compares five bytes. I'll run both, 3000 noise bytes into a 1000-byte block and ten spaces into four, through one loop over pairs. Each case checks that the first `block` bytes match the input and that all 8 bytes after the block stay 0xCD. That is stricter than either check today.

The missing case is the match cut. For 'a','b',0,0,0,'a','b', the second "ab" matches the first. The bytes after the first "ab" are zeros, and the zeros past the end of the input would extend that match. The encoder must cut it to the 2 bytes that remain. If it doesn't, the encoder emits a longer match and the decoder writes past the stated length or produces wrong bytes. A round trip through `Decode` with a block of 7 that equals the input pins this down. I'll put it next to the known streams because it is about the encoder's choices, not random coverage.

Several comments are long. I'll shorten them but keep what matters: the pinned streams come from the independent reference encoder, the noise inputs rebuild the tree once and three times, and bits fetched ahead past the end must not count as missing. All tests should pass unchanged against the current encoder and decoder, since no behaviour moves.